The frame-pipeline tests carry their own private helper for building a small visible mesh from a list of points and indices, with every normal facing the camera. Other tests would benefit from the same helper, and each test file also repeats the same block of standard-library includes. The mesh-building helper should be shared through the common test support so any test can make such a mesh the same way. The standard headers should come from one place too. The pipeline tests must keep checking exactly what they check today: clip flags, culling, texture coordinates and pixel results.

Right now the frame pipeline test file defines a small P3 point struct and an addMesh function in its anonymous namespace. addMesh takes the next slot in r.meshes by bumping meshCount. It sizes vertices, transformed, normals and clipFlags to the point count and copies in the positions. Every normal gets z = -1 and w = 0, so the mesh faces the camera, and the mesh is marked visible. addTriangle, the clip-flag test and the texture-coordinate test all build their geometry with it. Nothing about it is specific to this file, but other test files cannot reach it, so anyone who needs a hand-made mesh elsewhere would have to write it again.

The fix is to move P3 and addMesh into the shared test support header as inline definitions in the test namespace. The body stays the same: the four assign calls, the normal settings, the indices and indexCount, and visible = 1. The frame tests then call test::addMesh, and addTriangle stays a local convenience wrapper around it. The comment mapping a world point (x, y, -1100) to pixel (400 + x/2, 300 + y/2) only holds under the start-up camera, so it should not go into a general helper. addTriangle and the texture-coordinate test use start-up-camera coordinates, so losing it there costs little; I could keep a short note near addTriangle if it helps.

The same header becomes the single place for the standard headers tests commonly use: algorithm, array, cfloat, climits, cmath, cstdio, cstdlib, cstring, filesystem, initializer_list, limits, memory, string, tuple, utility and vector. The frame test file can then drop its own block. It still uses std::numeric_limits for the NaN in the clip-flag test, and that now comes through the support header. The loader and startup test files drop their local includes of these headers and probably rely on the shared set as well, arriving through scene_files.h. The loader test keeps its own include of bit, since the shared set does not list it. I also need to check that P3 and addMesh don't clash with any existing name in the test namespace, and that no other file defines its own addMesh that would now be ambiguous.

One detail to watch is that addMesh writes into r.meshes[r.meshCount++] without a bounds check. That is unchanged behaviour, and the tests add only one or two meshes, so I leave it alone. It is inline because it lives in a header included by several translation units.

For tests, nothing new needs pinning. The existing frame tests are the proof. The vertex stage, the six clip-flag comparisons including the NaN case, wire faces and the per-face texture coordinates should all pass unchanged through the shared helper, since it produces the same mesh state as before.